zep-train and zep-prob each carry their own check that the output does not overwrite one of their inputs, and the refusal wording differs from place to place. The wanted outcome is one shared rule with one message form, "…; choose another output file", so that both tools refuse the same way and stay in step.

In zep-train, check_output today compares o.output with the list and with each entry's dataPath and dsspPath through io::same_file. Each comparison fails with its own hand-built string ending in "choose another output". zep-prob has its own check_output with its own library_dir, covering the data file, the model and the four reference tables. Instead of making both copies agree by hand, I use a shared registry in io. Each tool calls io::protect on every input with a description. zep-prob also calls io::protect_library for the tables, and io::library_dir takes over from its local copy. At the end, io::refusal(output) returns the reason the output is refused, or an empty string if it is allowed. The caller still decides how to fail, so zep-train keeps prefixing io::shown(o.output) as before.

Where io::protect sits in zep-prob matters. It runs before the model is opened, while the refusal check runs after the model has been read. The refusal is still ignored when the output goes to standard output, though io::refusal now runs first. The data file is protected even when it is "-". The old code excluded that case, so I still need to check that io::protect ignores "-". The message text becomes "is the list; choose another output file", and the same holds for the data and DSSP files, the model and the reference tables. Tests should pin that exact text in the zep-train cases and the zep-prob cases, including the escaped file names.